Binding a query currently changes state on the shared searcher. Entering a nested field's scope is recorded on the searcher itself, so a searcher cannot serve several bindings at once. A scope that one binding enters can leak into another. Each binding should keep its nested scopes to itself. One searcher, used read-only, should then be able to bind queries on several threads at once.

Today the binder holds a mutable search::Searcher reference. Nested handling calls searcher.enter_nested(field) and keeps the returned NestedScopeGuard for the duration of the nested subquery. The scope therefore lives on the searcher, which every caller shares. The fix is to move that per-binding state into a BindContext built over a const Searcher. The Binder, Query::bind, and SpecWalk for inner hits then carry this context and call context.enter_nested and context.nested_field, never the searcher. I am keeping a bind_query overload that takes a const Searcher and builds a fresh context, so plain root-level callers stay simple. I considered making the searcher's scope thread-local instead, but that still ties hidden state to a shared object. An explicit context is clearer.

Tests that used to enter a scope on the searcher have to switch over. The fixture's bind helper gains an optional FieldId scope. It builds a context, enters the scope through an optional guard, and then binds. Because the guard is declared after the context, it is destroyed before the context, which keeps the order right. The match_all test now passes FieldId(2) to each call that used to bind inside the scope. I also want a test in which several threads each bind in their own contexts and nested scopes, and whose hits match a single-threaded binding.